When a device's stock row is first added, whether in the stock dialog or by importing a device table, only the opening quantity is recorded. Its unit price is lost. Users want to give a unit price for that opening quantity, in yuan to the cent. It should be optional and kept with the opening adjustment record, so that opening stock can later be valued.

Today recordAdjustment and recordAdjustments write each adjustment row with six values: code, time, before, after, reason and user. There is nowhere to put a price. The opening figures travel in StockFigures and StockFigureSet, and each batch entry is an Adjustment holding code, before and after. None of these carry a price. I will add an optional price to each of these structures and a trailing optional parameter to recordAdjustment that defaults to nullopt. The default means every existing caller, including the opening-total adjustment, keeps writing no price without being edited. A separate "record price" call would split one adjustment across two writes, so I keep the price inside the same appended row and the same transaction.

The implementation stores the price rounded to the cent, and NULL when absent. The schema's column list therefore needs a price column, probably handled elsewhere. The dialog and the importer each need a field, and an empty entry must mean "none", not zero. Tests should check that an opening row with a price stores the rounded value, and that rows without one store NULL.